The first-configuration dialog names each of its widgets "control_N" by passing a bare integer to its placement helper: 30 for the intro text, 28 and 29 for OK and Quit, 33 and 34 for the two fields, and so on. Nothing ties those numbers to the control identities the rest of the program and the tests use, so a typo or a clash goes unnoticed until something fails to find a widget. The dialog should say which control each widget is by name, as the main window and its tests now do, while keeping the same object names and layout.

Today the anonymous-namespace helper place() takes a QWidget, an int number and a rectangle. It sets the object name to "control_%1" with that number and then sets the geometry. The dialog constructor calls it with literals: 30, 31 and 32 for the intro and the two labels; 33 for the serial field and 34 for the port field; 35 and 36 for the USB and RS-232 radio buttons; 28 and 29 for OK and Quit. Those numbers carry meaning, since tests and other code probably look widgets up by the resulting object name, yet nothing in the type system says so. Elsewhere the codebase is moving from int control numbers to a Control enum, with number_of() turning a value back into its integer. The test helpers and the OperatorEvent comparisons already take Control.

So I will have place() take a DialogControl and build the name from number_of(control). Each call site then names its role: DialogControl::intro, serial_label, port_label, serial_port, port, usb_module, rs_module, ok, quit. The dialog gets its own enum type rather than reusing the main window's Control. I could have kept the int parameter and passed number_of(...) at every call. That would still let a raw literal slip back in, so changing the parameter type is the stricter choice and costs nothing. The enum values have to keep the current numbers: ok 28, quit 29, intro 30, serial_label 31, port_label 32, serial_port 33, port 34, usb_module 35, rs_module 36. Otherwise any lookup by "control_N" breaks. number_of() must also be overloaded, or be a template, for DialogControl. I need to check where that is declared.

The geometry stays exactly as it is: the same x, y, width and height for every widget. I am only rewrapping the two label calls because the longer argument no longer fits the line. The validator, the radio-button group, the default button and the connections are untouched. Any dialog tests that find widgets through a numeric helper may need the same switch to DialogControl that the window tests made to Control. That still needs a look.

A test should pin down that each dialog widget still carries the object name "control_" followed by the expected number. It should also check that the OK and Quit buttons, the two line edits and the radio buttons can still be found that way and behave as before: COM4 and 8080 as defaults, USB checked, and OK as the default button.